There is no test for a write where the NXP serial device answers a data block with something other than the expected OK or resend request. Such a reply should fail the write with an I/O error and leave a trace saying what the device sent, so garbled replies are easy to diagnose.

The NXPWrite tests cover a resend that repeats the block, a third resend that ends the call, and a refused write that becomes a parameter error. Nothing covers a device reply that is neither OK nor a resend request. I need to check that Write() really treats any other reply as aErrIO, rather than as a refusal or a retry, and that it traces the raw reply. Showing the bytes, CR/LF included, inside brackets makes a mangled answer readable in the log.

To provoke this I need a way to make the simulated device spoil its reply after one write block. An option passed to Synced, something like "--garble-write 1", fits how the other tests set up faults, so the simulator probably needs that option added. The test writes 100 random bytes to kRam, expects aErrIO, and captures DEBUG_NXPSerial to confirm that the "Write() unexpected response [OQ\r\n]" line appears.